The event ordering test packs each listener body onto a single long line with two statements separated by semicolons. This is hard to read and probably breaks the project's formatting rules and line length. Lay the lambdas out the normal way without changing what the test checks.

In the ListenersRunInOrderAndMayChangeByReferenceArguments test, the two listeners subscribed to `changed` are lambdas written on one line. The first appends "a" to `order` and then appends the number to the string it got by reference. The second appends "b" and then "!". The lines run long and put two statements side by side, which a formatter would probably split anyway. That makes the test noisy in reviews and harder to scan for the order of effects, and the order is exactly what the test asserts.

I only reformat. Each lambda body gets one statement per line, with the closing brace aligned under the start of the `auto` declaration. The capture lists, parameters (including the unnamed `int` in `b`), statement order and the subscriptions held in `a` and `b` stay the same. Because the behaviour is untouched, the expectations still hold: `order` equals {"a", "b"} after `raise(7, text)`, along with whatever the following checks assert about `text`. No other code needs to change, and no new test is needed.